The main window's list commands are missing, or they can't be tested without touching the real desktop. Open in Browser, Copy cell, printing and Open help all act directly on the system browser, the clipboard, the printer and the help files. This makes them impossible to check in automated tests. They should use the system services by default. Tests must be able to hand the window their own browser/shell, clipboard, printer and user-guide lookup and then record what the commands did. Links in the grid should go through the same shell as Open in Browser.

Today the window constructor only takes the arguments, the dialogs object and a parent. The dialogs are already injectable, which is how the tests script answers. There is no comparable seam for opening addresses, the clipboard, printing or finding the user guide. I want the window to own a default Qt implementation of each service: QtShellService, QtClipboard and QtPrintTarget. Next to each owned default it keeps a plain pointer to the service currently in use, so setters can redirect that pointer without giving up ownership. The header comment says each replacement must outlive the window. A pointer fits that and avoids copying.

Two details need care. First, the grid's anchors have to follow the same shell as Open in Browser. So SetShellService also passes the service on to ResultGrid1 instead of only storing it. Second, the print commands are probably built lazily through PrintCommands() and bound to the target in use when they are built. So SetPrintTarget must reset m_printCommands, or an object built earlier would keep printing to the old printer. The user guide lookup becomes a std::function returning an optional path. By default it calls FindUserGuide on RunningProgramFolder(), so a test can return a fixed path or nothing. Open help falls back to it only when the start folder has neither help file. ConnectGridCommands runs after the menus are created, because it probably wires up the grid's pop-up, double-click and key handling.

Tests should check several things. Copy cell puts tab- and CRLF-separated text on a recording clipboard. Open in Browser and grid anchors reach the same recording shell. Replacing the print target after printing once still sends the next print to the new target.